The shadow manager tests, and some nearby sources, do not match the project's formatting style. Some test-table entries pack several fields, or several rows, onto one line. One assertion runs past the column limit. One-line function bodies sit on the same line as the signature. A formatter run over these files rewrites them, which makes the diffs for unrelated work noisy. The code should be reformatted so that a formatter pass over it changes nothing. Behaviour, test coverage and expected values must stay exactly as they are.

The shadow manager tests are table-driven. In ShadowsLieOnTheGroundOfTheRaceWorld, each case has a name, a world index, a height lambda and four expected corner heights. Three of those entries pack the name, index and lambda onto one line and wrap only the expected array. In SkidMarksRecycleTheOldestOfThePool, seven cases sit on two lines, aligned by hand. The LiveCount assertion there is one long line, probably over the configured column limit. None of this is wrong as code, but it does not match the formatter's output. So the next person to touch the file gets a pile of whitespace hunks mixed into their real change.

The right fix is to produce exactly what the formatter wants. Hand-tuning the tables some other way would just drift again. For the multi-line case entries, each field goes on its own line. The skid-mark cases go one per line. This also keeps the trailing comment on the unknown-theme row next to the row it describes. The EXPECT_EQ gets wrapped after its first argument. The companion sources also need the same pass. The shadow manager implementation and the sprite file have one-line bodies for functions like IsFinite, LiveCount, GetInstance and the sprite getters and setters. These get expanded so that each body sits on its own lines. The long CCarSkidMark constructor signature gets wrapped too. Other files probably need the same treatment. I'll run the formatter over the project rather than guess which ones.

The edge case to guard is that nothing semantic moves. Each case must keep its values, in the same field order. This matters most for the skid-mark rows, where values like 1 << 30 and CShadowMan::kMaxSkidMarks are easy to transpose when splitting lines. The nan capture in the "no ground" lambda must stay intact. The comment must stay attached to the {10, 7, 10, 0, false} row.

No new test is needed, because this is pure layout. The existing suites are the check. Every case in both tables should still run and pass, with the same expected pool sizes, live counts and corner heights. A formatter dry-run over the touched files should also report no further changes.